The fake spooler used in tests has no way to stand in for an XPS job. Tests for the new XPS print path need to make an XPS submission end in a chosen state, or fail to spool at all, and to check which PrintTicket was sent.

The fake spooler's script currently covers only the raw and PDF paths. It can shorten a write, fail EndPage or EndDocument, and the record keeps the calls made, the bytes written and the defaults DEVMODE. PrinterConnection is gaining SubmitXpsDocument, which reports its result through an XpsJobOutcome, so the fake connection has to implement that method too. For that the script needs two things: the state the job should end in, defaulting to Completed so existing tests see a normal run, and a flag that makes submission fail outright. That flag maps onto the existing Outcome helper, like the other injected failures.

I keep the injected XPS outcome in the same script struct rather than in a separate fake. That way one fake drives every path and the tests stay uniform. The record also stores the ticket XML from the last XPS job, so a test can check that the driver's PrintTicket for the peer's settings really reaches the spooler. Tests should cover three things. The first is that Completed lets the job file be deleted. The second is that Cancelled and failed states keep the job file for diagnosis. The third is that a failed submission surfaces its error.